The crashprobe command spells out its command record by hand: the section directive, the attributes, the symbol name and the raw "TCMD" byte layout. Every command that does this is one more copy that can drift from the format the image-reading tools expect. crashprobe should declare its record through the shared mechanism instead, producing the same 63-byte record.

Right now the file emits a top-level asm directive so that .tavik.cmdmeta is alloc-only PROGBITS. It then defines g_cmdmeta_0 as a 63-byte, 32-aligned, used, static const char array. The array has an asm label to keep its plain name, and its contents are "TCMD", version byte 1, three zero pad bytes, the description, a NUL, the usage string and two final NULs. Everything the record needs, layout, section flags and symbol name, lives in this one file. I'd rather call the project's record macro from tavik/records.h with just the description and usage. That keeps the byte layout in one place, and it means I don't have to trim the literal into a smaller local macro.

I'm keeping the static_assert on sizeof g_cmdmeta_0 == 63. That only compiles if the macro still defines a symbol named g_cmdmeta_0, so I'll check the header for that. The assert also catches any change in the record's size. A test should read .tavik.cmdmeta from the built image and check that its bytes, section flags and symbol name are unchanged.